Filling in the figures for owners missing from the roll happens in two places: when the summary is computed and when a roll is loaded. Each place copies the same four fields and repeats the "not available, here is why" check by hand. Both places should give identical results, and the logic should live in the summary, so a future field or rule can't drift between them.

Today RiepilogoRuolo::calcola asks SoggettiAssenti::nonDisponibile whether the absent owners can be known. If not, it stores the reason in assentiNonNoti. Otherwise it takes SoggettiAssenti::totali and sets assentiNoti, assenti, unitaAssenti and superficieAssenti one by one. CaricaRuolo does the same in its fallback branch. When soggettiRegistrati is true, it also sets the same four fields from its own TotaliSoggetti counts. That makes three hand-written copies of one assignment and two copies of the availability check.

I'll give the summary two members. One records counts the caller already has. The other reads them from the database, or records why it can't, and it goes through the first. calcola calls the reading one. CaricaRuolo calls the counting one when it counted the owners itself and the reading one otherwise, so it probably no longer needs SoggettiAssenti.h. The header declares both. A test should pin down two things: the unavailable path sets assentiNonNoti and leaves assentiNoti unset, and the counted path and the read path fill the same fields.